Ending a listed process on POSIX goes by its number alone. If the process exits and the number is reused before the kill, an unrelated program gets SIGKILL. A kill request should hit only the exact process that was listed, and never one that merely took over its number.

Today terminate(uint32_t pid) sends SIGKILL to whatever process has that number at that moment. Between snapshot() and terminate(), the listed process can end and the kernel can give its number to another process. So the number alone does not identify a process. I am adding a start time to ProcessEntry, read from /proc/<pid>/stat, and passing the whole entry to terminate. Before signalling, terminate checks that the process now behind the number shows the same start time. A pidfd is better than kill by number: once opened and checked, the descriptor cannot move to a later process. On kernels without pidfd_open (ENOSYS), I fall back to kill by number straight after the check. That leaves a small window open, and I will note it in the comment.

Parsing has a trap. The kernel name in parentheses can contain blanks and ")", so counting fields must start after the last ")". snapshot now also drops a process whose stat cannot be read. Callers of terminate(uint32_t), and the Windows side, probably need updating too. Tests should cover startTimeOf with awkward names and with stat text that is too short. They should also check that an entry with an earlier start time is refused and leaves the process running, and, where root can set ns_last_pid, that a number taken over by another process is refused.